Chat between two players loses most characters today. Each character crosses the wire as one byte, so Cyrillic, symbols like ✓ and emoji arrive garbled. When both sides run this program, a chat line should arrive exactly as typed. When the peer is an older or third-party program that only understands the listed messages, it should still get the chat as before. The sender should see the line the way that peer will show it, and the log should say once per connection that some characters become "?".

Right now SendChat sends MsgChat with TextToBytes(line), one byte per character, and ReceiveChat decodes with BytesToText. Anything that does not fit in a byte is lost. The hello message already carries a number, kDigestRevision, but wsReceive only calls sync_.PeerAnnounced() on it and ignores the value. So nothing tells a copy of this program apart from a plain peer.

I'll have the hello announce a new kHelloRevision. I'll store what the peer announced in peerRevision_, using NumberItem with a floor of 1 when the number is missing or bad. StartSession resets it to 0, along with toldCharactersLost_. Chat building moves into a ChatText unit in the net folder. ChatMessage(line, peerRevision_) picks either a new MsgChatText carrying UTF-8 or the old byte message. ChatAsReceived gives the line as that peer will show it. I'm not replacing MsgChat's encoding, because other programs that speak the listed messages would break. Falling back per peer keeps them working. SendChat compares ChatAsReceived with the line and logs the "?" notice once, through std::exchange on toldCharactersLost_. The new receive path needs ReceiveChatText. Like ReceiveChat, it treats a message with fewer than two items as bad. The header and the chat window's ChatLink need the new query too, so the window can show the line as it will arrive.

Tests should check several things. A full Unicode line ("Grüße, Привет ✓ 🎲") must arrive intact between two copies, with no log notice. Invalid UTF-8 in message 202 must become replacement characters. A plain peer must get "?" substitutions over MsgChat, and the notice must appear once across repeated sends. A bare "202" must join the bad-message rows.